Forms centred with Centra_Formulario and our message boxes follow two different centring rules, so they land in visibly different places. A form centred over a main window that is hidden still goes over that window's old geometry instead of the screen. It can also hang past the right or bottom edge of the screen, because only its title bar is kept on screen. It uses its own screen even when the main window is on another monitor. And its vertical half-pixel rounds the other way from the horizontal one. I want one centring rule for every centred window, so they all behave alike.

Centrador has its own placement today. Area() takes the main window's drawn frame when there is one and sobrePantalla_ is false; otherwise it takes the available geometry of the form's own screen. Lugar() centres the held size plus the expected frame with Posicion_Centrada, then pushes the corner right or down with Con_Titulo_Visible. Posicion_Centrada floors the horizontal half but uses qRound for the vertical one, so the two axes break ties in opposite directions. Con_Titulo_Visible only pushes the frame's top-left back onto the screen. Nothing stops the frame from running off the right or bottom edge. The message box's place() does the same job in a different way: it centres on the owner's frame only when the owner is visible, and it bounds both edges with qBound. So the two disagree on visibility, on clamping and on rounding.

The cause is duplication, not one wrong line. I want a single rule in the ui window-placement code, next to drawnFrame and expectedFrame. It should have two forms. One is a pure function taking the rectangle to centre over, the size, the frame and the free area. The other takes a window and an optional owner and works out those inputs. Centrador::Lugar and the box's place() both become one-line calls to the window form. Patching Centrador to copy the box's qBound logic would still leave two copies that drift apart.

The rule works like this. The owner counts only if it exists and is visible; otherwise the window centres on its screen. The screen is the one under the owner's frame centre, falling back to the window's own screen. This is what places a form on the main window's monitor. Both halves use floor, including for negative differences, so a window larger than its owner starts one pixel further left or up rather than right or down. The frame is then kept within the free area: the far edge is pulled in first, and the near edge wins when the frame does not fit. That keeps the title bar reachable, as Con_Titulo_Visible did, and for the top-left it gives the same corner. If there is nothing to centre over, the window stays at its current position.

With the owner's visibility decided by the rule, sobrePantalla_ adds nothing. It always mirrored whether Centra got a principal. A main window closed since then already reads as null through the QPointer, which means the screen. The object name used to find the centrador is written twice as a literal. I replace it with a single constant so the lookup and the constructor cannot diverge. For a child widget, Centra_Formulario still centres inside the parent's rectangle at the origin, with no frame. It passes an empty free area so no screen clamping applies. Its vertical rounding now floors like the horizontal one, so an odd difference can move a child widget up by one pixel. Posicion_Centrada and Con_Titulo_Visible go away, together with QScreen, cmath and algorithm in this file. Their declarations, probably in the matching header, and any other callers still need a look.

The CentraFormulario tests need to change. The main window must be shown for it to count. A frameless main window placed inside the available area avoids borrowed frames. A 400 by 300 main window with a 151 by 101 form should give an offset of 124, 99. Here the vertical floor differs from the old qRound. A 501 by 350 form should give -51, -25. Moving the main window to the screen corner should pin the form to that corner. Hiding the main window should centre the form on the screen.

The test for a form not yet shown must now show its main window. The Con_Titulo_Visible test and the parametrised Posicion_Centrada cases should move to the window-placement tests, where the rule is tested with frames. The routine test then only checks that forms land where that rule says.